Opening a register's count listing can show a file that has been silently cut short. When the file is larger than the size limit, only its first part is read and displayed as if it were the whole listing, with nothing to warn the user. A listing that is too large should be refused as a whole, with its own message saying the file is too large to show completely, and not the generic "cannot open" message. Separately, a path text that contains a NUL character should name no file at all, not a shorter path.

Today `readSmallFile` checks that the path is a regular file, opens it and reads in 64 KiB chunks until it has `maxBytes` or the stream ends. It then returns whatever it collected. So a file larger than the limit comes back as its first `maxBytes` bytes and looks exactly like a complete read. `MainMenuModel::openListing` passes `kMaxListingBytes` and can only tell "got bytes" from "got nothing", so a truncated listing goes straight into `ListingModel`. The cause is that the reader never looks past the bound, so it cannot tell "ended at the limit" from "more remained".

I want a reader that reports three outcomes: read completely, could not read, and too large. I'll have it read up to one byte past the bound; if that extra byte arrives, the file is too large and the bytes are thrown away. `fs::file_size` is tempting as the whole answer, but it can fail, and the file can grow between the check and the read. So I use it only for two things. It rejects a file that is plainly too large before any reading, and it sizes the first piece at `size + 1`, so a stable file is normally read in one go and the next read returns 0. After the first piece, pieces are at least 64 KiB, and each read only grows the string by what is requested. Memory therefore follows what has actually been read rather than the bound. The `is_regular_file` check has to stay ahead of the open, because opening a FIFO for reading would block waiting for a writer. I'll put the open and piecewise reading in a small `SequentialFile` class, so that other readers of the disc's plain-text files can probably use it too. It records a `bad()` stream as failed, and a failed read then yields CannotRead with the bytes cleared.

`readSmallFile` keeps its signature, but it becomes a wrapper that returns nothing unless the status is Read. Its callers now get nothing for an oversized file instead of a prefix, and the header comment has to say it is never cut short. `openListing` switches to the status-returning reader and picks between the open-failed ending and a new too-large ending for its message.

Separately, `pathFromText` currently copies a text containing U+0000 into a path that the system call would end early at the NUL, so the name would reach a different, shorter file. Returning an empty path makes the later regular-file check fail, so such a text names no file.

Tests should pin down the following. A file of exactly `maxBytes` is Read in full. A file of `maxBytes + 1` is TooLarge with empty bytes. An empty file is Read with empty content. A missing path, a directory and a FIFO are CannotRead without hanging. `readSmallFile` returns nothing for an oversized file. A path text with an embedded NUL opens nothing, even when the prefix before the NUL names an existing file. On the model side, an oversized listing should produce the too-large message and no `ListingModel`.